Several source files each define their own private copy of the same small helpers: a path-to-display-string function, a folder-name check, and an optional-to-JSON converter. These copies can drift apart. Each helper should have one shared definition that every caller uses, with no change in behaviour.

In the manifest serializer, a file-local optional_json turns a std::optional<std::string> into a JSON string, or into null when the optional is empty. manifest_to_json uses it for channel and platform. Other files repeat the same pattern with their own helpers. At least three files each define an identical shown(fs::path) that calls to_utf8_lossy, and one file has a private is_plain_folder_name. That check rejects empty names, "." and "..", and any name containing '/', '\\' or a NUL character. The duplication is the problem. A fix to one copy would not reach the others.

The plan is to delete the local copies and call shared versions. Here that means json_or_null, and in the other file runtime_layout::is_plain_folder_name. Each shared version must keep the exact semantics of the copy it replaces, including nullptr for an empty optional. I still need to check that the shared headers are included where these calls are made. A test should pin down that channel and platform serialize as null when absent and as the string when present.